Sprite still carries tooltip bookkeeping: a pointer into the holding screen's tooltip list, with a getter and setter and code that clears it. Tooltips and their records do not exist in the engine yet, so this is dead state that nothing fills in. I want it taken out, with a clear marker where tooltip handling will go, so a sprite's state matches what the engine actually supports. Sprite initialisation and driver-data replacement should also be traced like the other Sprite methods.

Today `init` sets `m_pTooltip` to null. `onRemovedFromHolder` and the inline `forgetHolder` clear it along with the holder. `getTooltip` and `setTooltipRecord` expose it as an `Orn::ListNode<TooltipRecord*>*`, and `TooltipRecord` is only forward-declared. The comment above the empty `updateHolderRegistration` says only a sprite with a tooltip has anything to update, which describes behaviour the engine doesn't have. I could keep the field as an always-null placeholder, but then the header keeps promising a record that the holder never writes. The class comment and the `clone` comment would also keep listing the tooltip as holder-owned state. The GameApp side is already dropping its theme members and `pushModeWithTransition` in favour of LATER notes tagged with the milestone that brings them. So I'm doing the same here: the field, the accessors and the forward declaration go away. A LATER note with the tooltips milestone goes in `onRemovedFromHolder`, `forgetHolder`, above `updateHolderRegistration`, and where the accessors were.

`updateHolderRegistration` stays empty, and removal still nulls `m_pHolder`. Any caller of `getTooltip` or `setTooltipRecord` will stop compiling, so that needs a look. I'm also adding `ORN_TRACE` to `init` and `setDriverData`. A test should check that `getHolder` is null after `onRemovedFromHolder` and after `forgetHolder`. It should also check that `setDriverData` deletes the old record only when given a different pointer, and keeps it when given the same one.